Two upload tests that cancel a transfer partway through are unreliable. The virtual terminal receives data so quickly that the upload may finish before the cancel arrives. Both tests should reliably cancel in the middle so that the behaviour they check after a cancel is actually exercised.

The tests AfterACancelledUploadAPauseDropsTheDownloadAndTheNextUploadSucceeds and AnUploadStartedRightAfterACancelIsAnsweredAsANewOne call CancelAfterTwoBlocks on a 3 × 4096-byte image. Their TerminalOptions set only pauseMs (300 and 60000). The terminal probably takes bytes as fast as they are written, so after the second block the third may already be on its way or accepted before the cancel flag is seen. When that happens the "cancelled" run is really a completed upload, and the follow-up assertions about a dropped download or a fresh upload test nothing, or fail at random.

I could make the image larger or move the cancel point, but that only narrows the race. Setting emulateLineRate on the options slows the terminal to a realistic line speed, which opens a wide window between blocks. It also leaves the image size and the pause values the tests rely on unchanged. The tests should still show that the first run ends cancelled, not completed, and then check their existing post-cancel behaviour.